Sheets copied on a photocopier often carry a dark lid shadow along one edge of the image and thin vertical streaks down the page. The reader should not mistake either for the outer line of the sheet's frame. Such copies should read normally, giving the right type code, examinee number and answers, as if the shadow and streaks were absent. A regression test should cover this.

The new test generates filled sheets for one layout, kSheetTypes[6], with the synthetic generator. It uses six seeds at 150 dpi, with noise, a lid shadow at 0.7, four copier streaks and harsh contrast. Each sheet goes through Read, which should come back with status "正常" and the expected type code, the digits "9951" and the expected answers. Whether the recipe already has lidShadow, copierStreaks and harshContrast fields, and whether the frame search currently locks onto a dark edge band or a long thin line, still needs a look. If the generator can't render these artifacts yet, I have to add them so they look like real copier output: a solid dark band against one image border, and narrow full-height lines.

I count failed reads in a `lost` variable and expect it to be zero at the end, rather than asserting on each status. That way one run reports how many seeds fail, and each seed's field checks sit under a SCOPED_TRACE. A sheet that does read still has all its fields checked, so a frame found in the wrong place can't pass quietly. The cases that matter most are a streak running close beside the real outer line, and a shadow band that touches or overlaps the frame. The frame search probably has to reject candidates that lie at the image border or are too thin to be the frame's line.